The FreeMind, MindManager and XMind importers each carry their own copies of the same helpers: loading a resource string, finding the last open document that accepts an import, cutting the folder off a path, capping the size of an XML entry, and resetting the per-import model, cursor, link and custom-icon state. The copies have already drifted; FreeMind passes a different buffer length when loading strings than MindManager does. Each importer's public class should stay a stable entry point, with the shared behaviour defined once so the importers cannot disagree. What they import must not change.

Today `MindManagerImport` holds everything itself. It has a private `LoadText` that reads a string into a 261-slot buffer with a length of 260 and terminates it. `FindTargetDocument` walks the document manager and keeps the last document whose `AcceptsImport()` is true. `LoadDocument` refuses an entry that is empty or larger than its own `kMaxDocumentBytes`. `Import` finds the folder by searching for the last backslash, and opens the model and cursor by hand. `ClearImportState` resets a long list of members: stack, links, custom icons and their group GUID, cursor, model and faces. The FreeMind driver has nearly the same list and its own `LoadText`, but passes 261 as the length. The XMind file keeps its own `LoadText`, its own `LastDocument` and its own 256 MiB entry cap.

My plan is to keep `MindManagerImport` as a thin public facade that owns a `MindManagerReader` through a `unique_ptr`. `Init`, `Probe`, `Import` and `Close` just forward to it. All the map-reading methods move onto the reader, including `ReadMarkerSets` and the rest in the other MindManager files. The reader is built on a shared base that owns the session state and provides `ClearSession` and `OpenModel`. The free helpers move into the common namespace: `foliant::LoadText`, `foliant::LastDocument`, `foliant::FolderOf` and `foliant::kMaxXmlEntryBytes`. I prefer this to making the facade inherit the base, because the public header then no longer exposes the package, XML and mapper members. With a `unique_ptr` to an incomplete type, `~MindManagerImport` has to be defined out of line, so I declare it in the header and default it here.

The rules the shared helpers must keep. `LastDocument(documents_, true)` has to keep the old loop's meaning: the last receptive document wins, and null means nothing is imported. `FolderOf` must return an empty string when the path has no backslash, and must keep the trailing backslash otherwise, because `folder_` gets linked paths appended to it. `OpenModel` has to fail when either the model or its cursor is null, as the old `model_ && cursor_` check did, so that `packageOpen_` stays false and the package is never opened. `ClearSession` should reset the cursor before the model, as the old code did, because the cursor comes from the model.

The cap is the one place the behaviour could quietly change. MindManager's `kMaxDocumentBytes` is replaced by the shared constant, and XMind's old value was `256u << 20`. I still need to compare the MindManager value against that before dropping it. If they differ, I should call the change out rather than hide it. The check for a size of zero stays as it is.

The destructor now belongs to the reader: it calls `ClearImportState` and then `Close`, so the facade's defaulted destructor tears down the same way through the `unique_ptr`. The message shown for encrypted maps keeps using strings 22026 and 22027, now loaded through the shared `LoadText`. The init texts keep 22016 and 22017 to 22021. Every other MindManager source file needs its include switched to the reader header and its methods renamed to the reader. The FreeMind driver gets the same treatment, and its facade also forwards `ReadAttributeRecord` and `CollectNodeLink`.

Tests should pin down the following. `Probe` and `Import` return what the reader returns. The target is the last receptive document, and there is none when no document accepts imports. The folder is worked out correctly for paths with and without a backslash. An entry of size zero or above the cap is refused. An encrypted package with no document entry still shows the message and imports nothing. Calling `Init` twice and then destroying the importer does not release the model, cursor or XML root twice.